Each environment scene (en1 to en6) loads and interpolates its own camera file through a private path object. Camera-path handling is therefore copied six times, and nothing shared knows which path a scene is following on a given frame. Camera paths should be owned and driven in one place, keyed by environment number, with each scene's on-screen camera motion unchanged.

Right now en3 keeps a file-local camera_path, fills it in init with load_camera_path from "data\\en3.camera", and in render calls interpolate_camera(current_camera, path, t) before apply_camera. The other environment scenes do the same with their own files and progress curves: en4 uses t*t, and en6 pins the value at 0. Because every path lives privately inside a scene, nothing central can tell which path was used in a frame, or with which music time. I'm moving the load and follow into a shared camera_paths module that takes the environment number. The scenes then drop their qor_camera and qor_spline includes and their path globals.

The follow call gets the raw time as well as the progress value, so the shared code knows the frame time and not just the curve position. Each scene keeps its own progress expression, so the camera motion should not change. Draw_frame clears the per-frame follow record through forget_path_follows, and splitting init_scenes out of init_gl probably lets scene inits be run again for tests. A test should check that each scene's current_camera matches the old interpolate_camera output at several times, en6 especially, and that the record clears every frame.